Now that the Connection page lets each mailbox speak POP3 or IMAP, the mail options dialog has two loose ends. The "fast check" option stays enabled for an IMAP mailbox, although it only means something for POP3. The user should see it greyed out, with a tooltip saying why. Second, switching an OAuth2 mailbox from POP3 to IMAP changes its scope. The tokens already in the keyring were granted for the old scope, so the server would refuse them. Yet they are kept, because the same account still signs in with OAuth2. Tokens for a scope no mailbox uses any more should be signed out.

Today the dialog wires the mailbox combo and the hostname and username edits to handlers, but nothing reacts to the protocol choice on the Connection page. chbFastCheck is therefore always enabled. That conflicts with the page's new protocol row, which for IMAP brings a folder and a move-to field and changes the usual ports. An IMAP mailbox examines each message once anyway, so the fast check has nothing to speed up. I'll connect the page's protocolChanged signal through ConnectGuarded, like the other handlers. A ShowFastCheck method will enable the box only when pgConnection->ImapChosen() is false, and for IMAP it sets a tooltip explaining why. Clearing the tooltip for POP3 matters, because otherwise a stale explanation stays after switching back. The page probably emits protocolChanged when it loads another mailbox, and the test expects the box to follow the mailbox combo. I still need to check that loading really emits the signal. If it doesn't, I have to call ShowFastCheck where a mailbox is shown.

The sign-out side is subtler. SignOutLeft gathers every OAuth2 mailbox from the old settings, plus any sign-in made in the dialog. It then skips an account when StillSignedIn finds a mailbox in the new settings with the same host and user that uses OAuth. StillSignedIn ignores the scope. The page now swaps a known provider's scope to its IMAP scope when the protocol changes. So a POP3-to-IMAP switch leaves the account "still signed in", and the POP3-scoped tokens stay in the keyring for a check that will only be refused. StillSignedIn should therefore also require m.OAuth.Scope to equal the account's scope.

That stricter comparison creates a trap for a sign-in made in the dialog. If the user switched to IMAP and signed in again before pressing OK, the keyring now holds IMAP-scoped tokens. But the account taken from the old settings still carries the POP3 scope. The comparison would fail and sign out the fresh tokens. So when signInMade exists for the same account, I'll overwrite the account's scope with the sign-in's scope before testing. That means the loop has to iterate over copies, not const references. The existing dedup by SameAccount in signedOut stays as it is, so an account is still signed out only once.

I'll also update the comments on StillSignedIn and SignOutLeft to say that a scope change also signs out.

Tests should cover several cases. The fast-check box is disabled for an IMAP mailbox and enabled again on POP3, both when switching mailboxes and when changing the protocol combo. Switching an OAuth2 mailbox's protocol without signing in again signs the old tokens out. Switching and signing in within the dialog keeps the new tokens. An unchanged scope keeps them, as before.